Several widget test files each carry their own copy of the same test harness: a helper that reads a whole file into a string, and a TestProgram struct that builds the main window with the engine in a temporary folder, exposes the trace log, and sometimes reports idleness. The copies differ only in the switches, the kind of message boxes, whether the test supplies a clock, and whether a device is written into the port settings. Fixing or extending one copy means editing them all. The harness should live in one shared place that every widget test uses.

In this parameters-dialog test, ReadAll opens a path in binary mode and returns its contents. TestProgram takes a test mode flag, a clock the test passes in, and an optional device string. When the device is given, it writes a QLN_com.ini with a [SERIAL-PORT] section naming COM1 and a [DEVICES] entry mapping COM1 to the device. Then it builds CMainFrame through WindowSetup with the switches {true, false, testMode}, shows it, and offers Trace() over debug.txt. The other widget tests hold near-identical copies. Most own a ScaledClock{20} instead of taking one, use different box classes, and some add Idle().

I'll move ReadAll and a TestProgram template into the shared widget_test header. The template is parameterised on the box type and defaults to RecordingBoxes. It takes the switches, an optional IClock pointer and the device string. When no clock is passed it owns a ScaledClock(20). Keeping the box type as a template parameter is simpler than a virtual box member, because each test already has a concrete box class. A nullable clock pointer lets this file keep driving the test's own clock while the others fall back to the scaled one.

Member order matters: ownClock must be declared before state, because state's constructor binds to whichever clock is chosen. The dir must exist before the ini is written, and the ini must be written before the window reads it. Here, TestProgram becomes a thin subclass passing {true, false, testMode}, &c and device. Files that only used ReadAll pull it in with a using-declaration. The include order fix for system/Clock.h is incidental. The existing tests should keep passing unchanged: trace contents, device-driven port setup, and Idle() where used.